The test that checks a single change first shows as a coarse frame and then as the whole frame keeps its data in two parallel structures. One vector holds the changes, each a name and an action. A second vector, kept the same length, holds the frames each change produced. The two are matched up by index in the step-building loop and again in the assertions. This is awkward to read and easy to break when a case is added. I want the test restated more plainly, with identical behaviour and identical assertions. I also want the "very slow device" comment shortened to match its twin in the editor test.

Today the test declares a `Change` struct with just a name and a `make` callback, builds a `const std::vector<Change>`, and then declares a separate `Seen` struct holding the four frames (before, first, refined, whole) plus `firstCoarse`. A `seen` vector is sized to `changes.size()`, and an index loop takes `Seen& s` and `const Change& change` side by side to capture into the step lambdas. The assertion loop walks the index again and pulls the name from `changes[i]`. Nothing is wrong in behaviour, but the index pairing is pure bookkeeping.

The root of it is that what a change does and what it produced belong to one case, yet they live in two containers. I'll fold the frames and `firstCoarse` into `Change` itself, default-initialised, and make `changes` a non-const vector. The loops can then be range-for over `Change&`, capturing `&c` in each step lambda. That is safe because `changes` is never resized after the steps are built, and `Run(steps)` executes while it is still in scope. The lambdas therefore hold stable references, exactly as the old `&s` and `&change` captures did into their vectors. A non-const range-for reference is the one thing to get right, since the step lambdas write into the case.

The two wheel cases each spell out the full `Post(shell::WM_MOUSEWHEEL, shell::MAKEWPARAM(0, static_cast<uint16_t>(delta)), 0)`. One of them buries it after three `ReleaseAndNull` calls. A small local `notch` lambda taking a signed delta reads better, and its cast to `uint16_t` keeps the -120 case encoding the same high word as before. The wheel lambdas then need to capture `notch`, so they become `[&]`. The others stay captureless. I'll write the initialisers with designated fields (`.name`, `.make`), because the struct now has more members and positional braces would be ambiguous to the eye.

I considered keeping `Seen` and zipping the two vectors, or storing `Seen` inside a pair. Both keep the two-container shape I want to remove, and a single aggregate is the simplest form the code already points toward. I won't touch the step sequence itself. Each case still does: read the frame before, set `layerSeconds` to 10.0, make the change, an idle step, read `first` and record whether `layerQuality` is not full, `WaitFor` full quality with the 2000 limit, idle, read `refined`, restore `kFastLayerSeconds`, and `InvalidateVolumeLayer`. That is followed by an idle step and reading `whole`. The opening size-and-open steps stay as they are.

Alongside this, the comment "as a very slow device would have measured" shrinks to "a very slow device". The editor test's click-over-coarse-volume case carries the same comment, so I'll change it there too, keeping the two consistent.

Since this is a refactor, the test must keep pinning down the same four claims for every case. The first frame after a change is drawn coarse. It differs from the frame before. It differs from the whole frame. And the refined frame equals the whole frame pixel for pixel. The `boxes_.empty()` check before the assertions stays. Each failure message still carries the case name, now read from `c.name`. After the rewrite I'll run the suite and check that all four cases still pass, including the one with the second layer released.